The texts of the login, logout and sync commands the camera window sends the booth app are built inside the window code. The link session, which wraps them as touch commands and puts them on the wire, can't be tested with them, so nothing shows the exact bytes the iPad receives. I want these command texts to belong with the link layer. A test should then fix their wire form: encrypted passwords, escaped quotes, backslashes and non-ASCII text.

Today the window file defines loginCommandText, logoutCommandText and syncCommandText. The login and sync ones build an nlohmann::ordered_json, encrypt passwords with EncryptString and dump the JSON through a local jsonText helper: compact, non-ASCII kept as UTF-8, invalid bytes replaced. Their only consumer is the queue that LinkSession::SendQueuedCommand drains. I'll move the three functions and their declarations into the link session source and header. The window header then drops them, and the window file can drop its Cipher and nlohmann includes. The link file already has a Json alias and a qs conversion helper, so a small commandText helper can replace jsonText. The alias probably needs to keep insertion order the way ordered_json does, since cmd has to come first. The inner text keeps non-ASCII raw on purpose: the touch command that carries it as its value escapes it once on the wire, and escaping it here too would double it.

The behaviour should stay as it is. The method match is exact, so "get", "GET", an empty string or "Ftp" give an empty text. A Post with empty fields still emits both keys, with empty strings. The test belongs with the LinkSession tests. Each command should be queued, sent and compared byte for byte with the frame, including the trailing NUL. It should cover a user name with quotes, a backslash and an ë, an umlaut password, and a Dropbox prefix with ü. It should also check that the unknown methods lead to nothing being sent.